Windows that never follow a language change should keep showing their captions in the language the program started with. Today they read from the live table, so a language switch in the options dialog leaves them half-translated. Separately, the check that refuses a chosen .lng file before switching, with its error texts, is to be dropped. Choosing a language then asks for confirmation and loads it directly.

Today `text(id)` always reads the one live `languageTable()`, and `Load_Language` rewrites it when the user picks another language. Windows that re-apply their texts through `langRegistry().applyLanguageToAll()` follow the switch. Windows that never do end up mixing old and new texts once they build or refresh a caption. I will let the main window take a snapshot once it has loaded the texts. `keepStartupTexts()` copies the table into a function-local static `std::optional<LanguageTable>`. `startupText(id)` reads from that copy, or falls back to `text(id)` while nothing is kept, so code that runs earlier still gets texts. Copying the whole table is simpler than reloading the startup .lng file later. A file reload could give different results if the file changed in the meantime. One caveat: the returned reference points into the kept table, so calling keep a second time would leave earlier references dangling. It should be called once. Which windows switch to `startupText` still needs a look.

I am also taking out `isLanguageText`, `lngFileRefusal` and the refusal step in `TFSoftOptions::LangClick`. `Language_In_Use` is set to the chosen name before loading, and the counter code returns to `Set_Lang` and `Update_Lang_Page`. Their tests go too. The built-in text test now expects 392 and 394 to hold a blank, and also 449 and 452. Any uses of the retired ids elsewhere probably need a check. New tests should pin down three things: `startupText` equals `text` before keeping, it keeps the old text after a later language load, and `text` gives the new one.